The script runner can set up, play and print boards, but it cannot ask the solver anything, so scripted tests and batch runs cannot check hints or solutions. I want two new script commands. "hint" prints the suggested next click, or says there is none. "solve MS" searches for the given number of milliseconds and prints how many pebbles the found line leaves, followed by its clicks. Neither command may change the board, and bad input must fail clearly.

Today TScript's command dispatch knows board, click, replay, new, undo, redo and dump. Anything else fails with a message that lists those names. The solver already exposes TSolver().Hint, which returns an optional TCellPosition, and TSolver().Solve, which takes a board and a std::chrono duration and returns a TSolution with PebblesLeft and Clicks. So the runner only needs to reach them through FGame.Board() and format the answer. Both calls work on the board's current state rather than going through FGame's move history, so the board and undo/redo stay as they are. The usage comment at the top of the runner should say so and describe both output formats. I will add two branches that use ExpectArguments the same way the other commands do, and extend the unknown-command list so it stays complete.

The output mirrors the input convention: column first, then row. That gives "Hint C R" or "Hint none", and "Solve N C1 R1 ...", where a board with no moves prints just "Solve N". The solve time is parsed with ParseNumber, which I expect the click parsing already uses, and is bounded to 1 through 60000 milliseconds. That rejects zero, negative values and runaway searches with a message that quotes the bad text. Tests should pin both line formats, the "none" case, rejection of 0 and 60001 alongside acceptance of 1 and 60000, and a dump that is unchanged after each command.